Windows that list the record files in a folder do not all list the same files. Names that are not valid UTF-8 can be lost or mangled on the way through Qt strings. Every window should list exactly the files the file list finds, in the same byte order.

TFileList::Build already collects the raw record names from a folder as bytes. The Qt-side listing RecordFileNames, though, hands out a QStringList, so a name that is not valid UTF-8 probably loses bytes or changes when converted. Windows built on different listings can then disagree about what is in the folder. I want one shared source: build a TFileList, copy its entries into a std::vector<std::string>, and sort them with std::sort. std::string comparison goes byte by byte, so the order does not depend on locale or encoding. An empty folder simply gives an empty vector. RecordFileNames then returns std::vector<std::string>. Its callers, such as the statistics test and the one-thread benchmark, must pass the name through unchanged and convert to QString only when they build a path.

While I am in this code, TFileList::Shuffle first erases the entries before Head and resets Head to 0. The header already calls it the program's one shuffle, over the whole list. I will state in the header that it runs on a freshly built list before anything is taken off, so Head is 0 and that trimming does nothing. Shuffle can then just shuffle Starts. A test should put a name that is not valid UTF-8 in a folder and check that it appears byte-for-byte in the sorted result. It should also pin the byte ordering itself.